Multiple sampling plans for defectives go wrong when the chance of going on past a stage is below the normal doubles (around 1e-322). Acceptance probability and average sample number should stay accurate there, near 1 and 2000 for such a plan, not blow up.

When `Keep` trims the counts that still go on, it scales the surviving probabilities by `inverse = 1.0 / largest`. When `largest` is below 2^-1024, that reciprocal is larger than the biggest double, so it probably becomes infinity. Multiplying by it then turns the kept values into infinities, or NaN where a value is zero, and the staged results go bad. A plan like n = {2000, 10}, a = {1799, 1805}, r = {1802, 1806} at p = 0.5 hits this. Only counts 1800 and 1801 after the first stage go on, and that happens with a probability of about 1e-322.

I want to keep the multiply on the normal path and divide by `largest` only when it is below `std::numeric_limits<double>::min()`. Dividing keeps every value at most 1, and normal plans stay on the faster path. The preparation code in another file is being reworked and its work bound raised at the same time. I should check that this plan still falls within those bounds. The test should pin acceptance at 1 and the average sample number with no stage curtailment at 2000, both through EXPECT_ACCURATE.